After a program calls close() on a joined room, awaiting room.joined() can still resolve to the joined tuple if the worker has not read the close request yet. Creating a socket in that window can also succeed, and that socket loses what it sends. Once close is asked, joined() should fail with the room-closed text, and socket creation should fail too.

Today wait_joined returns as soon as the watch's state holds Joined. Closing is requested from the Python side, but the worker handles it later. Until then the join_state watch still says joined, so KavoRoom.joined hands back a stale success. create_socket has a matching gap: it only checks is_closed() after open_socket returns nothing, and while the connection is still up it gets a live socket.

I'll pass a `closing` flag through spawn_joined into wait_joined. For the room, it comes from room.handle->close_asked() when joined() is called. When it is set, the Joined branch is skipped and the loop waits for JoinFailed or for the sender to go away, so the error carries the room's end text. The test hooks that call spawn_joined pass false. In create_socket, if close was asked or the room is closed, I won't call open_socket at all, and I'll add the room_closed text to the error. Tests should call close() and then joined() before the worker runs, and expect a room-closed failure. They should also check that create_socket fails in that same window.